QuickTime clips are not played as well as they could be. Sound in big-endian or little-endian uncompressed PCM ("twos"/"sowt"), which is what most encoders write, is dropped and the clip plays silent. The codec code is also lost, so a silent clip cannot say which sound format it skipped. Frames read from a QuickTime file carry no key-frame information, so seeking cannot tell which frames decode on their own. Wanted: those PCM tracks play, the sound code is always kept, and each frame records whether it is a key frame.

Right now ReadSoundFormat takes the audio compressor's four-character code and accepts only "RAW " and "IMA4". It copies the code into clip.sound.code only after that check. So any other sound leaves the code empty, and the note shown for a silent clip has nothing to name. Separately, IndexVideo fills clip.frames with offsets, sizes and times, but no flags. The AVI parser sets the key-frame bit from the AVI index, and QuickTime never does, so anything that checks the flag finds no key frames after frame 0.

For sound, I will copy the code before the acceptance check, so it is kept even when the track is rejected. I will also add "TWOS" and "SOWT" to the accepted set, since both are plain uncompressed PCM and differ only in byte order. The comparison runs on the upper-cased value, so lower-case codes match. Whatever plays the sound presumably has to honour the byte order, and I still need to check that the sound reader does.

For key frames I will add a MarkKeyFrames pass after indexing and before reading sound. It uses the shared kKeyFrameFlag constant rather than a bare 0x10. If quicktime_has_keyframes reports no sync table, the QuickTime rule is that every frame is a key frame, so I mark them all. Otherwise frame i is a key frame exactly when quicktime_get_keyframe_before(i) returns i. The alternative is to walk the stss table myself, but these library calls already do that. The one catch is Apple Video files written without a sync table: every frame gets marked, yet only the first is whole. That has to be special-cased where IsKeyFrame is decided, not here.

Tests should cover four things:
- A file with a sync table gets the flag only on the listed frames.
- A file without a sync table gets the flag on every frame.
- A twos/sowt file reports its sound format.
- An unsupported sound code is still recorded while the clip plays silent.